A program started through our CreateProcess cannot recover the command line it was started with. It sees only the split arguments, so extra blanks, tabs and the caller's own quoting are lost. Windows-style code expects the whole line back exactly as the parent passed it. When a process was not started that way, a line rebuilt from its arguments that splits back into the same arguments is acceptable. Whatever carries the line must not stay visible in the child's environment.

Today CreateProcess turns the command line into an argv vector for exec, and with a null environment it hands the child `environ` unchanged. Nothing of the original string reaches the child. I will send the line in a dedicated environment variable. That means always building our own envp: copy `environ` when no block is given, drop any existing entry with the variable's name (a caller's block may already carry a stale one), and append the fresh value. The command interpreter is no program of ours, so it gets no value. The child removes the variable at load time and uses it only if it splits into exactly its own arguments. Otherwise it joins them with the quoting rules that the splitter reverses.

The test needs a child mode that prints its line, a NUL, and the variable's value or "<unset>". It should start the helper with a line that has a quoted path, runs of spaces, a tab, an escaped quote and trailing blanks, and expect that exact text back with the variable unset. It should repeat this with an own environment block that already names the variable with a stale value. Finally it should go through cmd.exe while setting a variable that does not fit the arguments. The expected result there is a joined line with "a b", c"d and an empty argument quoted.